The benchmark suite times operations such as removing, marking and reparenting a large branch, but it never measures undoing or redoing them, even though the task operations now keep a history. A slow undo on a big sub-tree would go unnoticed. The benchmark should report how long undo and redo of a remove, a status mark and a drag-and-drop reparent take on the large branch, so that regressions show up alongside the existing figures.

The operations benchmark already builds a scene with a large branch, `s.big`. It times reparent, search and a destructive removal through the tree and the operations object. Now that removal, status changes and moves go through the operations' undo history, I want timings for stepping back and forth through that history. I'll write one helper lambda that takes the two report names and a step. On each run it selects the big branch, settles the scene, performs the step untimed, and settles again. Then it times `Undo` and `Redo` separately, keeping the best of `runs`. It then undoes once more, untimed, so the next run starts from the same state. The three steps are `RemoveTask`, `SetTaskStatus`, and a drag-drop onto `elsewhere` through `s.dragDrop->onDragDropped`. The status step picks Progress or Done depending on the current status, so it always changes something. The remove step probably depends on the prompts stub answering yes.

One edge case matters. The earlier reparent timing moves `s.big` back with `s.tree.reparent` directly, behind the history's back. If that history remained, an undo could act on a tree that no longer matches it. So I clear the history right after that restore. A check should confirm that the branch really returns after each undo, so the later destructive block still finds it in place.